When the program stops because TALVERIN.CFG is missing, the screen shows only the red banner. Operators are not told which file was looked for or where. The run should also write a line on standard error that names the missing file and its path. Because standard error goes to the same terminal, that line appears after the screen output.

Today a not-found stop draws the bell and the light red message, closes the files and ends. The startup-screen test then expects the cursor on row 4, right below the last line printed. Nothing tells the operator which path was tried. The driver is gaining a helper that reports a stop on standard error, giving either the path looked for or the missing configuration line. I prefer standard error to the screen because the screen layout is fixed by the design, while standard error can be redirected and grepped.

In the terminal test, standard error shares the emulated terminal. So the stop's line lands at the print position on row 4, column 1, and the cursor ends below it. I will check the start of that line, "tlvmnt: TALVERIN.CFG not found: C:\TALVERIN.CFG (", and relax the cursor check to a row greater than 4. Column 1 and visibility stay the same. I will probably leave the tail of the line unchecked, since its exact text depends on how the file is described.